When a banner is cut from a picture whose ICC profile is larger than a JPEG can carry (this can happen with profiles that come from PNGs), saving it as JPEG probably drops the profile without saying so. The saved banner then looks different in colour from the picture it came from. A JPEG can hold at most 255 APP2 chunks of a profile. When a profile needs more than that, the JPEG save should fail with an error that gives the reason. Saving the same banner as PNG should keep working.

The test file already builds an enlarged Adobe RGB profile with `LargeProfile`. It appends 150000 zero bytes and rewrites the size in the first four header bytes. That profile only needs to go past one APP2 marker, and it passes through the JPEG path today. What is missing is the ceiling. A JPEG splits the profile into APP2 chunks, and the chunk count has to fit in 255. A profile bigger than 255 chunks can hold cannot be stored at all. I expect the encoder then drops it, probably quietly, and that changes the colours without any warning.

I want the JPEG encoder to refuse such a profile. Shrinking or dropping the profile would alter colour, which is exactly what the banner profile tests guard against, so refusing is the right behaviour. The encoder already raises `EImagingError` for JPEG conversion failures, and the message begins "JPEG に変換できません。". I'll reuse that and add the reason "ICC profile too large" in parentheses, so the user sees why. I still need to check the encoder code: it should compare the profile size against what 255 chunks hold before writing anything, and it must do so on every code path a banner rect can take.

For the test, I'll turn `LargeProfile` into `GrownProfile(extra)` so the existing case passes 150000 and a new case can pass 17 << 20 bytes. The new size is well past the 255-chunk limit. Before encoding, I assert that Qt keeps the huge profile through `setColorSpace`; otherwise the test would prove nothing.

The test will encode two rects, one at the origin and one at the far corner of a 64×40 picture. In both, I expect the exact error text, and I treat a missing exception as a failure. Then I'll encode the same banner as PNG and check that it decodes to 20×10. That confirms the refusal is specific to JPEG and PNG still encodes the banner.